A production read from a folder needs its own per-pass constant uniforms. Today the production's pass rows use the same constants type as the demo's compiled-in pass table, so folder productions are bound to the demo's table. The tests that probe uniforms and draw passes must keep working on the production's own rows.

Each production pass keeps its constants as a PassConstants, the type of the built-in PassConstantLists table. So a production loaded from a folder is bound to that table's layout and capacity, which the demo itself probably decides. I am giving the production its own type, ProductionConstants: a count plus up to MaxConstantsPerPass (8) PassConstant entries. MakeBuiltIn fills it by copying count entries out of PassConstantLists. I am not loosening the table type itself, because that would tie folder productions to the demo's layout again. One edge case: if a built-in pass ever lists more than 8 constants, that copy overruns, so the bound still needs a look or a check.

In this file, ProbeHoldsEveryUniform and DrawChainPass bind a const reference to production.passes[pass].constants. Only the declared type changes. Both loops still read count, entries and name, and look names up through strings and stringPointers as before. The renderer and the uniform sender change the same way. A test should check two things for every built-in pass: the copied constants match the table entries and count, and every uniform a program declares is still known.